The program that takes `--bed` gives poor errors for two kinds of broken per-read BED. A BED compressed with plain `gzip` cannot be indexed by tabix. The error should say exactly that, tell the user to recompress with `bgzip`, and give the `zcat … | bgzip` and `tabix -p bed` commands. It should not send them off to rerun `meltova per-read`. A BGZF file that was cut short should be reported as truncated, by the missing BGZF end-of-file block. In both cases the program has to stop before any R script runs, and it must leave any existing `.tbi` in place.

Today the test `JudgesTheBedBeforeTabixIndexesIt` in `MBiasProgram` covers two outcomes. A good per-read BED gets indexed and the script runs. A bad one fails with exit status 1, with "`name` is not a per-read BED: why" and the hint to write it with `meltova per-read … --bed reads.bed.gz`, no `.tbi` left behind, and no script arguments. Both cases I want to add fall outside that pattern. For a gzip file the reason is different and so is the suggestion. For a truncated file the whole message is different.

The file-judging code now tells a plain gzip stream apart from BGZF. The calls-side test already expects "it is a gzip-compressed BED file, which cannot be indexed: recompress it with `bgzip`" along with a "You can recompress and index it with:" block. I expect the per-read path to give the same reason and a recompression suggestion in place of the write-with-per-read one. For this end-to-end test I pin the reason and the two command lines, `zcat gzip.bed.gz | bgzip > gzip.bed.bgz` and `tabix -p bed gzip.bed.bgz`, as substrings. That way the exact wording of the lead-in is not locked here. The calls-side test already checks it for calls BEDs.

To build the truncated case, I bgzip a file large enough to span several BGZF blocks. 20000 copies of `kPerReadRow` under the header should be plenty. I index it with tabix while it is whole, then keep only its first half with `head -c` and `stat -c %s`. The result is a file that still sniffs as BGZF, still has a valid first line, and already has a `.tbi` beside it. This is the realistic failure: an interrupted copy of a file that was indexed earlier. The expected error names the file in double quotes and says it "ends without the BGZF end-of-file block", followed by "The file is truncated: it was cut short while being written or copied". Those phrasings probably come from shared hts error handling that I still need to check. If they differ, I adjust the strings to match.

I could have written a second loop or a separate test for these two cases. I chose to keep one table. Each `Case` gets an optional `texts` vector that replaces the default pair of expected substrings. A case counts as good only when both `why` and `texts` are empty. Every other case builds its expected texts either from `why` plus the standard suggestion or from `texts` directly, then asserts each one. Using aggregate initialisation, the existing rows don't change.

The `.tbi` assertion needs care now. "No index exists" no longer holds for the truncated case, because its index was made on purpose before the cut. So I record whether the index exists just after running `make`, and assert that the run leaves that unchanged. A refused file must not gain an index, and it must not lose one either. The no-script-arguments check still applies to both new cases.

The commands depend on `gzip`, `bgzip`, `tabix`, GNU `stat -c` and shell arithmetic. `bgzip` and `samtools` are already required, so this should be acceptable, though `stat -c` ties the test to GNU coreutils. Halving the byte count should land inside a block past the first one and drop the EOF marker. The first line stays readable, so the failure has to come from the EOF check and not from judging the first line.